When a replay runs with --dry-run, the closing message says either that nothing was written to the target or that only sequences moved. That can be false. Triggers on the target that run in autonomous transactions may write during the simulation, and the rollback does not undo those writes. The dry-run summary should say this, name the tables or triggers involved, and still list any sequences that moved.

Today the dry-run branch in Replay looks only at LResult.Sequences. When that list is empty it prints "nada foi gravado no destino". Otherwise it builds the "name before -> after" list and warns that sequences do not return with the rollback. The replay run now fills a result field, Autonomous, with what AutonomousTriggers finds for the tables the dry run writes. That covers the script's tables plus, when mirroring, the children that the target-only walk touches. The run's own progress line already refuses to say "nothing was written" when that field is non-empty. The command's final message has to match, or it contradicts the progress report.

I'll build the moved-sequence list up front so it can serve every branch. Autonomous writes come first because they are the stronger warning: that message names them and appends the moved sequences when there are any. Otherwise the existing two messages stay as they are. A separate warning line would be another option, but it would leave "nothing was written" sitting beside it, which is exactly the claim I want to avoid. A test should probably set up a target trigger with an autonomous transaction and check three things: the dry-run summary names it, it includes the sequences when they moved, and it never says "nada foi gravado" in that case.